AppState is a flat bag of loosely named fields. The auto-configuration settings (level, enabled flag, appliance records, committed records, hotfixes) sit next to unrelated ISO detection and debug state. Export, import and initial-config writing all take the whole AppState even though they only need the configuration. I want that configuration grouped into its own part of the state, so these routines depend only on it.

Right now the write-command test fills `state.autoConfigVersion`, `state.autoConfigEnabled` and `state.appliances` directly on AppState, then passes the whole state to ExportConfigurationPackage. Because the configuration fields live at the top level, every consumer of the package or initial-config code takes AppState, even though it reads only those fields. Grouping them under `state.config`, with `level`, `enabled`, `appliances`, `committedAppliances` and `hotfixes`, lets ExportConfigurationPackage, ImportConfigurationPackage and WriteInitialConfig accept just that sub-object. Passing `state.config` at call sites is clearer than giving these functions extra parameters one by one. Fields like `debugMode` stay on AppState, since the config-package test still sets `state.debugMode` directly. The ISO-related fields move into `state.iso` in the same reorganisation.

The warn-dialog model header and the size-formatting header move to new locations in this restructuring, so includes must follow, including the one in this test. Other call sites of the three config functions probably need updating too and deserve a look. For tests, behaviour should not change. This write test should still export a package with two configured appliances plus a default record at level 3 and then write with hotfixes and automatic install. The config-package and initial-config tests keep their existing expectations, now driven through `state.config`.